Library error and warning numbers are written as bare integers across many routines, and the pie chart code keeps its own private list of them. There should be one shared, named catalogue that every routine uses, so the numbers stay consistent and readable.

Today the pie chart routines keep an enum in their anonymous namespace, with values such as kZeroRadius (-30) and kNegativeRadius (-31). Other routines pass literals like 40, -58 or 13/14 to graphReportError. Nothing ties a number to its meaning in one place, so duplicates or drift between files go unnoticed. I'm moving every routine onto a common header of named constants. In the pie chart file I drop the local enum from the anonymous namespace. If it stayed, its names would probably clash with, or shadow, the shared ones.

The zero-radius branch fires for a radius that is not at least 1e-9 in magnitude, and also for NaN or an infinite radius. So "zero radius" misdescribes it, and I rename it to kRadiusTooSmall. The value must stay -30, and kNegativeRadius must stay -31, because graphReportError moves the number 500 away from zero before reporting it. The other names from the old enum (explosion count, segment number, distance, annotation mode, box type) probably need the same values in the shared header. Tests should pin down that a zero, NaN or infinite radius and a negative radius still report the same numbers as before.